The batch driver's scripts cannot press the window's comparison buttons, so a script cannot keep a finished run and compare it with the next one. The window can do this with "FIXAR PARA COMPARAR" and "LIMPAR COMPARAÇÃO". `click` should accept both captions, the second one written either way an editor may save it. Pictures and reports saved from a script should then match the window with a kept run.

The caption table in the script parser maps each accepted text to a ClickTarget. "NOVA SIMULAÇÃO" appears twice in it, once composed and once decomposed (C + U+0327, A + U+0303). The table has no entry for the two comparison buttons, so a script cannot keep a run. I add "FIXAR PARA COMPARAR", which is plain ASCII and needs one entry. I add "LIMPAR COMPARAÇÃO" in both forms, the same way as NOVA SIMULAÇÃO. All three entries are new rows in the existing table, and unnormalised input keeps being handled by listing its byte forms. I update the comment above the table to name both accented captions. kCaptionList is used in messages and it should list all seven captions. It also gets too long for one line.

Other code has to change too. ClickTarget needs the Fixar and Limpar values. BatchRunner::click maps them to the evaluation's keep and clearKept. Clicking FIXAR before any tick keeps nothing, and keeping again without clearing first is allowed. The usage text lists the new captions. The parser tests should cover both forms of LIMPAR. A runner test should check that a kept run reaches the writer and goes away after LIMPAR. The export test should check that the batch PNG still matches the window once a run is kept.